The tray icon can only quit the app: clicking it opens no panel, new users get no first-run welcome, and Pellora cannot start itself at login. Under Linux desktops the app also has no window icon and is not tied to its desktop entry. The tray should open a small panel near the icon with the app's content, show the welcome once on first opening, and offer autostart, with quitting still working.

Right now main builds a bare TrayIcon, wires its quitRequested to QCoreApplication::quit and shows it. Nothing in that path reaches the AppDelegate or the settings. So the tray cannot open content, remember a first launch, or turn on autostart. I want one tray-side object that owns the panel and is built from the delegate, the QSettings and a login item. It starts with start() and keeps the same quitRequested-to-quit wiring. The login item is passed in as the abstract LoginItem, with XdgAutostartLoginItem made in main, and not built inside. That way tests can hand in a fake that counts enable calls and never touches the user's autostart folder. I also set the window icon from the resource path and the desktop file name to "pellora", so the panel and its dialogs show the right icon. That resource and the matching desktop entry still need a look.

The tests should pin down the panel placement. It opens upward from a bottom tray and downward from a top one, falls back to the pointer when the icon has no geometry, and stays inside an offset screen. They should also check the 24-hour clock text. On first opening, the welcome should appear once, hasLaunchedBefore should be set, and reopening should build fresh content with no second welcome. The single-instance activation hookup to bringStripToFront stays as it is. The new sources need adding to the build.